The cashier cannot check from the menu whether the ledger file is still intact. Add a "Defteri Doğrula" menu item that checks the ledger's chain and reports the result: a plain notice when the chain is whole, an error when it is not. This lets staff spot a damaged or altered ledger without leaving the program.

The cash desk header declares handlers for each menu command: HesabiKapatClick, MasayiTasiClick, GunSonuClick and IslemGecmisiClick. Each has a comment naming its menu item. None of them checks the ledger chain on demand. I want a new handler, DefteriDogrulaClick, for "Defteri Doğrula". I add it next to the others and realign the trailing comments. It follows the existing pattern: it returns early if ledgerReady fails. Otherwise it calls ledger::verifyChain on the hall's ledger file path. It shows check.text with messages::inform when the check is ok, and with messages::showError when it is not.

Keeping the handler in CashDesk reuses the readiness gate the other commands use. Other files have to change too. The menu wiring needs a connect from a DefteriDogrula1 action through cash(). The implementation file needs events.h. The action probably still has to be added to the UI form, which needs checking. A test should cover three cases: an intact ledger gives the info message, a tampered ledger gives the error, and a ledger that is not ready shows neither.